Several source files, including this shared test support header with the books, users and loans record descriptions, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so a format check flags them and unrelated edits pick up layout noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so the tree is clean under the formatter and later diffs show only real changes.

This header defines `kBooks`, `kUsers` and `kLoans` as `RecordKind` aggregates. Each holds a name, load, load-reporting and save functions, a deleter, a lambda that turns a record into `Fields`, and a small triple at the end. `fields_of` walks a `List` with `list_foreach`, passing a capture-free lambda and a `Walk` struct through the `void*` argument. All of this is hand-wrapped. Several arguments are packed onto one line, and the lambda sits inline inside the `list_foreach` call. The formatter does not produce that layout. It puts each braced initializer element on its own line once they don't fit together, aligns `kUsers` after its opening brace, and gives every argument of a call with a multi-line lambda its own line.

I'll run the formatter with the project's existing configuration instead of adjusting lines by hand or fencing blocks off from formatting. Hand tweaks would drift again, and exemptions would leave these initializers as the one place the style doesn't hold. The same pass touches the serializer source, which has saver calls, the loan field-name array and a function signature to rewrap. It also touches the fuzz header, where the `FUZZ_CHECK` macro's continuation backslashes get realigned and the invariant lambdas rewrapped, and the desk records code, where the `switch` cases split from their `return`s and the `list_foreach` and `list_search_remove` calls get rewrapped. All of these should be handled together so the whole tree comes out clean.

The risk is small, but I have to check it. `RecordKind` is initialized positionally, so the order of elements must not change. Every lambda body, including the `static_cast`s, the `text_of` calls and the trailing `{1, 2, 1}`-style triples, must keep its tokens exactly as they are. Reflowing the macro must not break a line continuation. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing to change.